A log file grows ahead of its text in steps, so until Close or the destructor trims it, the file holds trailing zero bytes. If the process is killed by a signal, the file is left padded with zeros past the real text. I want an interrupting signal to cut each open log back to exactly the text written so far, and to leave files that are already closed alone.

Right now LogManager trims only in TrimAndClose, which resizes the file to writePos. WriteThrough copies the pending text into the mapped view, flushes it and moves writePos forward, but the file itself stays at its grown size. A signal that ends the process skips that trim. A signal handler can't take the manager's mutex or walk its objects, so I'll keep each open file's descriptor and current length in a signal-safe registry slot. The manager holds its slot index in trimSlot, which is -1 when there is none. Whenever writePos moves in WriteThrough, I'll update the slot's length. A handler can then call TrimAll to truncate every registered descriptor.

The tricky part is descriptor reuse. Init closes the old file and opens a new one, and the new one can come back with the same number. So Init has to unregister before anything is closed. It registers again only after NewFile succeeds, or after an existing file is opened and writePos is set back past its trailing zeros. TrimAndClose also unregisters first, so a closed file is never truncated later through a number that now means something else.

The test should open one file and write to it. It should also close a second file, then rewrite that closed file with other content. After TrimAll, the open file should read back as exactly its text, and the closed file should stay untouched.